The start-up tests for the language question still point at the chooser's old home and name. The language dialog and the main form are moving out of the shell area into an application area next to start-up, and the dialog class is being renamed to a form-style name that fits the other dialogs. The tests need to keep covering the same start-up behaviour against the new locations and name, so the suite keeps building and running while the dialogs move.

This test file drives Main_module::Main through the first-run language question. It queues a handler with ui::seam::set_next_modal, casts the shown widget to the chooser class, and clicks Command1 or calls Command2_Click. It checks that the question is asked, that the exit status is 1 when the encryp table rejects the write, and that leaving the chooser means the next start asks again. All of this depends on the includes for MainForm.h and f_lang.h under desktop/shell, and on the class name LanguageChooser.

The dialog's header and source are moving to desktop/app, and the class becomes LanguageForm. Its behaviour stays the same: the same object name "f_lang", the same Command1 array and Command2, and the same f_lang() accessor. So this file needs no new assertions. I just repoint the includes and replace each qobject_cast target. I could keep a LanguageChooser alias to avoid touching the tests, but that leaves two names for one dialog, and the round tests are already switching to the new names (TeeOffDateForm, RoundEntryForm). A clean rename fits better. The start-up code now sits in desktop/app and is split into its own start_up.h, which these tests use, so I include that too, the same way the new-round tests will. Main_module.h and DataEnvironment1.h stay under desktop/shell.

The cast matters. If any cast is missed, the file no longer builds, since no class named LanguageChooser is left for qobject_cast to name. That makes the rename itself part of what the build checks. The edge cases already covered stay as they are: a read-only encryp table that causes a failed write and exit status 1, exactly one modal shown, and a second start that asks again after Command2.